Refreshing the CSS toolbar fetches the whole document text on every call, even when the caret is in HTML and only the tag's style attribute gets parsed. In a large document this copies the entire text for nothing and makes the refresh slow. The full text should be fetched only when it is actually needed.

Right now RefreshCSSToolbar calls Document.DocumentText() at the top, as soon as an active document exists. It does this before checking the code kind. Three paths follow from that. When the kind is neither CSS nor HTML with a valid tag start, the text is never used. When the kind is CodeHtml, the text is overwritten with a brace-wrapped copy of the style attribute from ParamValue, and pos is set to 1. Only when the kind is CodeCss is the document text really read. So every refresh in HTML, or in script or plain text, joins the whole document and throws it away.

My plan is to declare text inside the branch that uses it and fetch DocumentText only for CodeCss. The HTML branch keeps building its style-attribute block as before. pos is still computed up front from SelStart or CaretPos, because the CSS path relies on it. The null check on Document.DocumentText has to stay. A test could count how many characters DocumentText joins and expect zero for an HTML-attribute or non-CSS refresh, though such a counter probably needs checking first.